When a backup fails, the message names the file and the target but never says why the file system refused. The user should also see the system's own reason, such as "no such file or directory", in brackets after what failed. The backup dialog must show this too, not only the terminal.

The backup form test removes the Welcome file, opens the backup form and presses Return. It expects a message box whose text is backupFailureText for a TransferResult built from a bare Status::failure(InstallFile::Welcome, FileOperation::Read). Once BackupFiles takes the file system's reason for a failed read or write and attaches it to the status, the dialog's text gains a bracketed reason. The test's expected result then no longer matches, because it is still built with no reason.

I want the expected result built the way BackupFiles builds it: the same failure with .because(test::systemReason("welcome.ini", "no such file or directory")). That needs support/testsystem.h. I use the systemReason helper rather than writing the reason text by hand, because the backup unit test shows no reason at all on Windows. The helper probably gives an empty reason there, so the test should hold on both platforms. The test still pins down three things: the message names the file and the disk copy, it carries the reason, and the form stays open.